GL objects today assume their context outlives them. A texture dropped after its context is destroyed still calls into that context, and anything that outlives the context has no safe way to release its GL names. Subsystems also have no place to keep one per-context device (such as the shader device the vet helper needs) that lives and dies with the context, and no way to ask which of our contexts is current on the calling thread. I want releases to work whatever the order of destruction, with no GL calls once the context is gone, plus per-context storage for subsystem devices.

Right now GlContext owns a mutex-guarded vector of deletion closures. deferDeletion pushes onto it, and runDeferredDeletions swaps the vector out and runs it. Texture holds a raw GlContext pointer. Its destructor checks m_context->isCurrent() and either deletes on the spot or defers. That works only if the context outlives every texture, and the Texture header says exactly that. Once something owned by shared_ptr escapes the context's lifetime, for example a per-context device kept by a helper loop or cached by a subsystem, the destructor dereferences a dead context. No GlContext method can tell it the context has already gone.

The fix I want is to move the queue into a separate object that the context creates and that releasers share through a shared_ptr. Texture keeps a copy of the queue pointer. The queue therefore outlives the context, and the context can mark it gone, after which release calls nothing. Destroying the native context has freed those names anyway. The queue also takes over the "current here? delete now : defer" decision, so every releaser behaves the same way. I prefer this to a weak_ptr to the context or a registry of live objects. A weak_ptr would force contexts into shared ownership, and a registry would mean walking every object at teardown. deferDeletion and runDeferredDeletions stay as thin forwards, so existing callers keep working.

The queue needs to know whether its context is current on the calling thread. I want a static current() for that. I keep a thread_local weak_ptr to the current context's queue rather than a raw GlContext pointer, so a context destroyed while current is never named again. The queue probably still checks that its context is really current here, which covers other code making a different context current behind our back. This puts a contract on implementations. makeCurrent, create and doneCurrent must report through setCurrentOnThisThread. retireDeletions must run before the native context is destroyed, which means first thing in the destructor and inside retire(). QtGlContext needs all of that, including makeCurrentOn and clearing the thread-local in the destructor when it is current. The EGL surfaceless context needs the same treatment, and I still have to check it.

For per-context devices I add a keyed map of shared_ptr<void> attachments. A subsystem can then find its device from the context without its own global map. In ~GlContext the attachments are destroyed last, after the queue is marked gone. By then their GL releases reach a dead queue and do nothing, which is why they must never call the context directly. The base destructor also calls markGone again in case an implementation forgot.

Tests should cover the following. A texture dropped while its context is current deletes at once. One dropped on another thread waits for runDeferredDeletions. One that outlives its context is dropped without touching GL. current() returns null after doneCurrent, after the context is destroyed while current, and after a foreign makeCurrent. retire() runs the pending deletions. Attachments survive lookup and are destroyed with the context.